Loading a text file gives its reason for failing only through a second, separate call, so most callers load blind. The settings file and the translation file need that reason to decide whether to read, report or leave alone what sits under their name. Links are not judged by what they lead to, and the missing-permission case is skipped when tests run as root, so it goes unchecked in containers. I want one load that always says why it failed, treats dangling links as missing and links to special files as not a file, and has its permission check run as root too.

Today there are two entry points. c_text_load takes a path and a size out-parameter and returns the text or null. c_text_load_report does the same and also fills in a CTextFault: none, missing, directory, not_a_file or unreadable. The tests check each refused path twice, once through each call. The missing-read-rights case runs only when geteuid() is not 0, so under root it never runs. Nothing covers symbolic links.

The split is the real problem. The settings loader and the translation loader now have to tell a missing file, which a save may create, from a FIFO or directory that must be neither read nor replaced. A reason that lives only in a second function is one callers forget, and a shared name for the reasons lets the settings code, the translation code and the start-up report all use the same values. So I fold the report into c_text_load itself as a third parameter. The enum becomes CLoadFailure, with a c_load_failure_text for messages. I considered keeping two functions with the simple one wrapping the other, but one call with a required reason is simpler and means nobody loads blind. A permission refusal gets its own value, no_permission, kept apart from unreadable, which probably stays for other read errors. Every caller of both old functions and every use of CTextFault has to move over. The settings tests already expect o_settings_load to return a CLoadFailure rather than a bool.

Links need a clear rule: a link is judged by what it leads to. A link to a FIFO is not_a_file, just as the FIFO is, and must not block waiting for a writer. A dangling link is missing, since nothing is there to read. A directory still opens for reading on Linux, so it needs its own check and answer. A regular file used as a folder in the middle of a path is missing. The empty path is missing, and so is a null path, which must now fill in the reason even with a null size pointer. On every refusal the size is set to 0, and c_mem_total must come back to where it started, so failures leak nothing.

The success case should prove the reason is written and not just left alone. I set it to unreadable before a good load and expect none afterwards, with the text non-null and then freed.

Permission is the part root breaks, because root reads files that have no rights at all. Skipping loses the check exactly where the tests often run. I move it into its own test and run the load in an EXPECT_EXIT child. If that child runs as root, it calls setuid(65534) to become nobody, and exits 2 if that fails. The test directory needs mode 0755 so nobody can reach the file, and the file itself is chmod 0. The child exits 0 only if the text is null and the reason is no_permission. Doing this in a child keeps the parent's user unchanged for the tests after it.

The table test then pins down the full mapping in one pass: missing file, missing folder, dangling link, empty path, directory, file used as a folder, FIFO, link to a FIFO and /dev/null. Each case checks the null result, the zeroed size and the exact reason, and prints the reason's text when it is wrong.